The disk-locking tests prove less than they should. Today they only check that a second open inside the same process is refused. Nothing shows that a second, separately started orva is kept off an image this one holds, or that two read-only mounts may share one image. On Windows the drive-lock test is just skipped, so how a held drive shuts out other openers is never exercised there. I want tests that cover a lock held against another running program. They should cover every writable and read-only combination, and they should cover drive locking on Windows too.

The lock tests in this file open an image through OpenDisk and then try a second open in the same process. Those cases only show that the bookkeeping inside one program works. The point of the lock is to stop another program from mounting the same file, and no test launches a second orva. DriveIsLockedLikeAnImage also starts with a GTEST_SKIP on Windows, because a whole-drive image file counts as a drive only on POSIX hosts. So Windows drive holding has no test at all.

For the cross-process part, I'll hold the image with OpenDisk in the test process. Then I'll run ORVA_BINARY through testhost::RunRedirected in the test directory with "-c" and a MOUNT command, capturing stdout and stderr to files in a TempDir. The other program should still exit with status 0, so I assert that. From stderr I take the first message, from the first '%' through the following newline, which leaves out any prompt text. If no '%' or no newline is found, the whole stderr is returned so a failure still shows something. I'll put that in a small helper, OtherOrvaMounts.

The cases are a table of what the held mount is and what the other mount asks for. Held writable with the other read-only is refused. Held writable with the other writable is refused. Held read-only with the other writable is refused. Held read-only with the other read-only is the only shared case. A refusal must produce exactly "%ORVA-E, a.rx1 is in use by another program", and a shared mount must produce "%ORVA-I, mounted virtual disk on file a.rx1". SCOPED_TRACE names both flags so a failing case can be identified. Each iteration ends with CloseDisk. After the loop, a writable mount from the other program must succeed, which shows the lock is actually released. I use a zero-filled RX01-sized file, 256256 bytes, and the command carries /RX01 so the other program sizes it the same way.

On Windows, drives are not held by the same mechanism as image files. They are held by the share mode DriveCallOpen passes, which lets no other open read the file. Since a real volume isn't available in a test, I open an ordinary file with the same call; the open is the same CreateFile-style call, so that test is meaningful. While the first handle is held, a second DriveCallOpen must fail. DriveCallLastError must then report ERROR_SHARING_VIOLATION, which is 32. A plain CRT open with O_RDONLY | O_BINARY must fail as well, and if it unexpectedly succeeds I close the descriptor so nothing leaks. After DriveCallClose, a fresh open must succeed. This needs drive_win32.h included under _WIN32.

The POSIX test stays the way it is, but it moves behind #else so the skip is no longer needed. I considered driving the Windows check through another orva, as in the image case. Mounting a fake volume from a separate process isn't practical, though, and the share-mode check covers the same refusal. The new test also needs testhost.h for RunRedirected.

Elsewhere the same effort to run tests on Windows goes on. The fault tests probe the always-full device, and drive tests use the fake volume E:. Those changes don't touch this file.